The fake HTTP server's Drip mode declares a 100 MB body, the same kind of oversized response that Huge is meant to test. A client that refuses oversized declared lengths may fail before the drip starts. Drip should announce a modest body so it tests only slowness.

Right now Drip writes the head with a Content-Length of 100000000 and the first body byte, then a timer writes one more "1" every 100 ms. Huge already covers a head that declares far too much. A client that checks the declared length probably bails out on Drip's head as well, so the slow-body path (the client's timeout or cancellation while bytes trickle in) may never really be tested. Declaring 1000 bytes keeps the response believable and keeps the two modes apart.

I keep the timer and its 100 ms pace as they are. At that rate the 1000 bytes take far longer than any test should wait. The timer is still not stopped once the declared length is reached, so "forever" no longer describes the body. I'll reword the comment to say that 1000 bytes are coming, one every 100 ms. A test should confirm that a Drip request ends through the client's slow-response handling, not through its size limit, and that Huge is still rejected on its declared length.